The art detection treats the three ways a file can claim to be art unevenly. The picture check looks only at a file's name and header and ignores its SAUCE record, so a binary-text or XBin file that declares itself only through its record is not treated as a picture. Art found by header is also forced into code page 437 even when the bytes begin with a mark or were detected as UTF-16, while art found by name or record respects them. Name, header and record should all count, and follow one rule.

Right now ArtOf reports through its byHeader out-parameter whether the kind came from an XBin, TundraDraw or IceDraw header. DetectArt uses that flag so that header-found art switches the charset to csCp437 whenever the user has not chosen a set, even over a BOM or csUtf16. Name- and record-found art makes that switch only when there is no BOM and the charset is not csUtf16. IsPicture calls ArtOf with std::nullopt as the record, so a SAUCE DataType alone, such as 6 for XBin, can never make a file a picture.

I will drop the byHeader parameter and apply one condition: non-text art, no user choice, no Bom, and not csUtf16. A header does not need to override a mark. If the bytes really start with a BOM or are UTF-16, that evidence is stronger than a header match, and one rule is simpler to document. For IsPicture, the record comes from the caller's bytes. I will parse it with Sauce::Parse over head.last(Sauce::TailLength(head)), which probably yields nothing when the file has no record. This only works if the bytes reach the end of the file. A prefix would lose the record. So the parameter becomes bytes, documented as the whole file, and every caller of IsPicture still needs a look to confirm it passes the full contents rather than a detection-sized head.

The declaration's comments also change to describe the unified rule. Tests should pin down three cases. A file with no art extension and no header, but with a SAUCE record of DataType 6, makes IsPicture return true. Header-detected art in bytes detected as UTF-16 keeps csUtf16. Header art without a mark, and without a user choice, still becomes csCp437.